The secondary-air-system example test has its own private helper for reading every value of a restart file, keyed by "component/arm/key" and "node/key". New whole-case tests of the orifice-law elements also need to compare restart files, and they should not copy that parsing. Move it into the shared test support that already reads results files and case arm nodes, so any whole-case test can read a run's restart values the same way. The example test's behaviour must not change.

Right now `RestartValues` sits in a file-local spot in the example test. It parses the restart file with rapidjson after stripping comments, and returns an empty map when the document is not an object. For each entry in "Components" it records every member of every arm under name/ArmID/key. For each entry in "Nodes" it records every member under name/key. The orifice-element network tests I'm writing keep a restart map in their solved result, so they need the same reader. A second copy would drift, so I'm moving the function rather than duplicating it.

The natural home is the results reader header and its source, next to `ParseResults`, `ReadCaseArmNodes` and `MaxRelativeNodeImbalance`. Those already serve whole-case tests and already pull in rapidjson and `ReadFileStripComments`. I'll name it `ReadRestartValues` to match `ReadCaseArmNodes`, and move the body over unchanged. The header comment will say the values are kept as the strings written (six decimals), that arms are keyed by their 1-based ArmID, and that the map is empty when the file is not JSON. I'll also widen the header's opening comment to mention the restart file.

The example test then just drops its local copy and calls the shared function in its two places: once for the original directory, whose map it still asserts is larger than 500 entries, and once per reversed ordering, compared for equality. Comparing the written strings stays deliberate, because the reordering test wants bitwise-identical output, not a tolerance. The moved code still assumes "Components", "Nodes", "Name" and "ArmID" are present once the document is an object; that holds for files the program writes. Nothing new needs pinning beyond the existing test still passing and the new orifice tests linking against the shared function.